The deploy code carries long, vendor-prefixed names such as KestrionIdeDeployClient, KestrionIdeDeployResult, KestrionIdeDeployProgressUpdate, KestrionMacOSAppDeployAPI and KestrionProjectLaunchPersistence. They read as noise, one of them suggests a macOS-only origin, and they hide what each piece does. The deploy module should use short names that describe their roles, for the deploy run, its result, its progress, the panel API, device identity and the remembered launch address. Callers, including the launch-section UI tests, should compile against those names. No user-visible behaviour should change: launch, update, failure and restart all work as before.

The deploy layer exposes a namespace, KestrionIdeDeployClient, whose deploy function takes a site directory, a panel base URL, a token, a bare bool provision flag, a progress callback and a DeployContext. Results come back as KestrionIdeDeployResult, progress as KestrionIdeDeployProgressUpdate, and errors as KestrionIdeDeployError. Panel field helpers live in KestrionMacOSAppDeployAPI, which is pulled in under the alias API. That helper also holds the workspace key derivation. The launched address per project is saved and loaded through KestrionProjectLaunchPersistence.

The prefixes repeat what the kestrion namespace already says. "MacOSApp" is misleading in this code, and a single header mixes two jobs: talking to the panel and identifying the device or workspace. I am splitting and renaming. DeployRun becomes the namespace for the run itself. DeployResult, DeployProgress, DeployPollResult and DeployError become the value types. PanelApi takes the panel field helpers and the client id, replacing ideDeployClient. DeviceIdentity takes the workspace key, so kestrionIdeWorkspaceKey becomes workspaceKey. LaunchStateStore takes over per-project URL storage with the same save(url, directory) and load(directory) shape.

Two small semantic cleanups go with the renames. The bool provision parameter becomes a DeployRun::VirtualHost enum with the values existing and provisionNew. deployBody then inserts provision_new_virtual_host only for provisionNew, so call sites say what they mean rather than passing true or false. DeployProgress also loses its single-value Kind enum, which only ever held liveStatus and carried no information. I'm keeping the type aliases out. Leaving old names as forwarding aliases would spare callers a one-time edit, but it would keep both vocabularies alive indefinitely, and the project is small enough to update everywhere at once.

This test file has to follow along. The include switches to deploy/LaunchStateStore.h. fastPolls returns DeployRun::DeployContext and still sets timing.pollInterval to 20ms. Every KestrionProjectLaunchPersistence::load or save becomes LaunchStateStore. The table in the LaunchSectionMessage test now holds DeployResult. The deploy-run tests need the same treatment: include DeviceIdentity and PanelApi, use DeployError::Kind, and pass VirtualHost::existing as the default where they passed false. Beyond tests, the launch section UI, the view state and anything else that calls deploy, reads progress updates or persists the address probably still names the old types and needs a look, as does the build file listing sources.

The launch address stays keyed by directory. I have to be sure LaunchStateStore reads whatever KestrionProjectLaunchPersistence wrote. If the storage key or settings group changed, a user who launched before upgrading would lose "Update" and "Open" after restarting. The rename should therefore not touch the key, and I need to check the moved implementation keeps it.

The tests should pin down behaviour that must not move. A successful launch shows the domain and panel links in the chat and remembers the address only under the directory the launch started with. A failing prepare leaves nothing stored. A panel answer without a web address, or a result without one, is still a success but stores nothing. A restart finds the address saved earlier and shows "Update". The authorization header still carries the bearer token. All of these already exist, and with the new names they should pass unchanged in their expectations, which is the evidence that the rename is purely structural.